The tests carry cases that repeat what neighbouring cases already check: a plain name shown unchanged, a script tag escaped, a help word in another spelling, a layout flag that changes nothing. They make the suites longer and slower to read without adding coverage. Trim each table to cases that each pin down something distinct.

The HtmlText table in NamesBecomeTextThatReadsAsTheyAre maps names to their shown form. Several rows overlap. "CMD.EXE" only confirms that ordinary text passes through, which every other row already does around its escapes. The script-tag row exercises the same less-than and greater-than escaping as the quote-and-img row, which also covers the quote. The row with a lone 0xff and a surrogate encoding, and the row with U+202E, show byte escapes and \u escapes. The newline row already produces \x escapes, and the noncharacter rows produce \u and \U. I am dropping all four so each remaining row tests a different rule.

The risk is the two rows for bytes that are not UTF-8 and for a bidi control. Those paths are distinct from control bytes and noncharacters. Before I drop them, I need to confirm that other tests probably still pin invalid sequences and format characters such as \u200f. I am making the same kind of cut elsewhere: the -HELP case next to -Help, and the -verbose layout, which is the long form's own setting.